bench_escape is supposed to report how much of a full --all listing goes to terminal-safe escaping. Today it starts and stops a clock around the escaping of every single event. The work per event is only a few short strings, so the timing is mostly the cost of reading the clock and is too noisy to put next to the listing time in bench/run. I want a figure that reflects the escaping itself. It should still be scaled to the whole log and printed as "seconds=<time>" in the same format bench/run already reads.

Right now the benchmark walks every event of LOG with OrvexAllEventsIterator. For each event it picks out up to four values: ISODATE, PRIORITY, and type_en and name_en from the first member of MSG, taken only when MSG is an object and that member is also an object. It then calls steady_clock::now() before and after escaping those values and adds the gap to `spent`. An event has at most four short strings, so each timed span is tiny. Two clock reads per event are probably the same order as the append_terminal_safe calls they bracket, and the total is clock overhead and granularity rather than escaping.

My fix takes the clock out of the per-event loop. First I collect the texts of a fixed sample of events into a vector of strings, using the same fields and the same is_string check as before. Then I escape the whole vector several times inside one timed span. The sample is the first 100,000 events. I run ten rounds so the span is long enough to measure well. The iterator still has to go through the whole file so it can count all events, but past the sample it only counts. Lookups switch from contains-then-operator[] to a single find, which drops a second search; that is harmless because none of that work is timed any more. The measured time is divided by the number of rounds and multiplied by all_events/events, so the printed seconds still stands for escaping every event, as a listing does. I could have kept walking the file and timed coarser batches, but a separate collection pass keeps JSON access completely out of the timed region, and a fixed sample keeps memory bounded.

Edge cases: an empty log gives events of zero, and I guard that so the result is 0.0 rather than a division by zero. A log with fewer events than the sample gives a ratio of 1, which is just all events escaped ten times and divided by ten. Scaling from the first 100,000 events assumes they are typical of the rest. The repeated rounds over one vector also run on warmer caches than a single pass in a real listing would. I accept both as the price of a stable number, but the header comment should say the figure is scaled.

`bytes` is still summed, mainly so the escaping output is used and the loop cannot be optimised away. Its meaning changes, though: it now counts ten rounds over the sample, not one pass over the file, so nothing should read it as a file-wide size. The output lines keep their shape, so bench/run probably needs no change, but I should check how it parses and labels this number. I also need a vector include.

To test, I would run it on a small log and on one larger than the sample. In both cases "seconds=" should parse as a non-negative number, and on an empty log it should print 0. I would also run it several times on the same file to confirm the spread is much smaller than before.